When an entry contains a character outside the Western European set (Windows-1252), such as an arrow or an emoji, choosing to encrypt it does nothing visible: the text simply stays as it is. The user is given no reason. Before they are asked for a key, they should be told which character is the problem and where it sits, and that character should be selected so they can replace or delete it.

Today `represents` runs `std::all_of` over the UTF-16 units and checks that each one comes back unchanged from `toUnicode[fromUnicode[...]]`. That gives a yes-or-no answer, so the caller knows the text cannot be encrypted but not which character is at fault. I want the check to report the index of the first offending unit, or -1 when there is none, and then have `represents` call it, so the same round-trip test stays the single rule. Because `firstUnrepresentable` looks at one unit at a time, a character beyond the BMP shows up at its high surrogate. Both halves of a pair fail the round trip, so the first hit is the high half. So I also need the length of the character at that index: 2 when a high surrogate is followed by a low one, otherwise 1. The caller can then select the whole character.

For the message I want a readable name for the character: the character in quotes followed by U+XXXX, with at least four hex digits in uppercase. I use only the number when the character is not printable or is a lone surrogate, since quoting those would show nothing useful. The code in the encryption state calls these helpers before it asks for a key, and works out the line and column. Tests should cover: a BMP character, a surrogate pair (index at the high half, length 2, a code above FFFF), a lone surrogate, a control character that gets only the number, and all-Latin text returning -1.